The source and test files do not match the project's formatting rules. A trailing comment has two spaces before it where one is wanted, and several long test lines break or align differently from the configured style. The code should be reformatted so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the only mismatch is the trailing comment on the two local kLimit constants, in refusalReason and truncateToInt. Each has two spaces before "// 2^31". The formatter used in the project probably wants one space there. This is a whitespace-only adjustment. The constant value 2147483648.0f, the comparisons against it, and the clamping to the int32 limits all stay as they are. I considered pulling the duplicated constant into a single shared definition, but that is a code change, not formatting, so I leave both copies alone.

The test files get the same kind of treatment. Long initializer lists and EXPECT calls are rewrapped, and the nested ternary and the INSTANTIATE_TEST_SUITE_P arguments are realigned. Expected strings and their order must stay identical. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report nothing.